When the host unloads the module, the warm-up ping code waits for its own threads without any time limit. A ping stuck connecting can therefore hold the host's UI thread. Request workers and sign-in servers each manage their own threads in their own way. I want every background thread the module owns, pings included, stopped and waited for in one place at unload, with a single bounded wait. A thread that still won't end should keep the module loaded rather than block the host. A finished ping should also not linger until the next ping starts.

Today a singleton, WarmUpPings, keeps a vector of Ping records, each with its own std::thread, a stream pointer, a cancelled flag and a finished atomic. start() first joins the pings already marked finished and then pushes the new one, so a finished thread waits for the next ping to be reaped. stopAll() swaps the list out, cancels whatever stream is attached, and joins every thread with no bound. It runs both from stopWarmUpPings at the exit entry point and from the singleton's destructor during static teardown. If cancel() does not actually get connect() to return, the join hangs the host's UI thread at unload, and there is nothing to fall back to.

The root problem is that every subsystem owns its threads privately, so the exit entry point can only call each one's stop and hope. The module now has a shared registry, ModuleThreads. start() takes the thread body plus a stop callback, and drain() runs the stop callbacks and waits up to one bound. RequestPool already moves onto it. For the ping I drop the singleton, the list and the reaping entirely. startWarmUpPing hands ModuleThreads a body and a stop action, and the registry handles joining and the bound. That also removes the static destructor that joined threads during teardown.

The stop action needs something the ping thread shares with its stopper, so I create a small PingControl per ping and hold it in a shared_ptr captured by both lambdas. Under a single mutex it keeps a pointer to the stream on the ping thread's stack and a stopped flag. attach() refuses once stopped, so a ping stopped before connecting never connects. stop() sets the flag and cancels the attached stream if there is one. detach() clears the pointer before the stream is destroyed, so stop() can never reach a dead stream. I tie detach() to a unique_ptr with a custom deleter so it also runs if connect() throws. This is one mutex instead of the old pair of list mutex and per-ping streamMutex.

The edge cases are these. Stop can come before attach, during connect, or after detach, and each is covered by the flag and the pointer under the lock. An exception from constructing the stream or from connecting leaves connected false. The log call sits in its own try, so a failing logger cannot escape the thread body. The log text stays "Warm-up ping completed" or "failed (non-critical)". If ModuleThreads declines to start a thread during unload, the ping probably just never runs. The RequestPool comment says the same of workers, but I should check how start() behaves there for a body like this.

Elsewhere, stopWarmUpPings goes away, so its declaration in the header and its call in stopGuiFramework have to be removed. Any other callers still need a look. The exit entry point instead stops the callback servers and calls ModuleThreads::drain with its bound. The atomic, thread and vector includes are no longer needed here, and the ModuleThreads header is.

A test should pin down four things. Stopping before attach means connect is never attempted. Stopping during a slow connect cancels it, and the thread ends well within the drain bound. Stopping after detach touches no stream. Exactly one log line comes out per ping, whether it succeeds, fails or throws. A drain with a ping pointed at an unresponsive address should return within its bound rather than waiting out the 30-second connection timeout.